The command-line conversion and the GUI each word the "output folder not writable" refusal separately. The two can drift apart, and translators get two near-identical strings to handle. The CLI should give the same message as the rest of the application, with the folder and the reason filled in.

In CliConversion::inputsSettled, the StartVerdict::OutputFolderNotWritable case builds its own tr() string. That string holds the output folder and the reason from checkFolderWritable(m_request.outputDir).reason(). The refusal is raised before any input runs, so no task fails because of it. The same idea is probably phrased elsewhere for the GUI session, and keeping two copies is how wording drifts. I will move the text into a shared helper in shell/SessionTexts.h, SessionTexts::outputFolderNotWritableText(dir, reason), include that header, and call it here. Leaving the tr() here and copying it again on the GUI side is the duplication I want to end. MainWindow is doing the same thing for the "not opened" text.

Other call sites still need a look. Any GUI site that writes this message should use the helper too. If the shared text contains a newline, the CLI output may need checking, the way the status bar flattens newlines. A test should pin down that the CLI refusal for an unwritable output folder includes both the folder path and the reason. It should also check that the exit path stays the same.